Scrolling a view while its frame is animating cuts the frame animation short. Setting the bounds to a new origin of the same size should leave the frame animation running to completion with finished = true, because a scroll offset is not part of the frame.

Today the overlap rule in the animator looks only at the property. A Frame change ends animations of Frame, Center and Bounds. A Center or Bounds change ends Frame. So a setBounds that only moves the origin, which is what scrolling does, interrupts a running frame animation with finished = false. The rule is too coarse. The frame is made of the centre and the size of the bounds, not their origin. I plan to have the overlap set take the from and to values. Bounds then overlap Frame only when the size changes, and Frame overlaps Bounds only when the size changes. Center and Frame keep overlapping always. interruptOwners takes the computed list, and the header comment describing interruption needs the same wording.

For the test, I'll extend the case that checks other properties don't interrupt. It gives the frame animation its own completions. Then it scrolls with setBounds(Rect(0, 30, 1, 1)), which keeps the size at 1×1. The test asserts that no completion fires before advance(1), and that the frame completion gets {true} afterwards.